The timeline painting functions take their geometry from the day itself (the view stored on a TDay). That ties a day's data to one window's zoom and size. Tests and benchmarks have to build a day with a view just to paint it. The painting should accept the timeline geometry separately from the day, so days stay plain data and the same day can be painted at any zoom.

Right now PaintDay, PaintBlock, DragOutlineRect, BlockLeft and BlockRight all take a TDay and read day.View for FirstTime, PixelsPerHundredth, Width and Height. A private EdgeX helper does the time-to-pixel rounding. PaintBlock and the edge functions need nothing from the day except that view. I will change them to take a const TDayView& instead. EdgeX moves onto the view as view.EdgeX. PaintDay still needs the day for its block list, so it takes both the day and the view. The header only needs a forward declaration of TDayView, and the implementation includes dayview/dayviewgeometry.h. Keeping the geometry out of TDay means the TDay constructor no longer takes a view. So the painter tests and the benchmark build a TDayView::Make(0, 24, width, height) on their own. The window code asks its view object for the geometry rather than dereferencing the day. Every other caller of these functions still needs a look.

While I am in the painter, I am also capping how much of the remarks gets flattened into a single line, at 400 characters. A huge remark would otherwise be joined on every repaint, though it can never fit in a block. The existing tests should keep their pixel expectations. Those include the block's right edge at 522 and the drag outline from (470,1) to (519,43), now computed from a standalone view. That confirms the geometry is unchanged.